When a picture is saved as WebP, any colour profile, Exif data or XMP data it carries is lost. The encoder writes a bare image, so colour management, camera details, dates and orientation disappear when the file is converted. This happens even though other paths keep that information: the WebP reader now collects these chunks from files it opens, and the PNG writer stores them too. Saving to WebP should keep the profile, Exif and XMP whenever they are present, placed where other readers look for them. Files that have no such metadata should come out as they do today.

At present webp_encode sets up a WebPConfig and a WebPPicture and then calls encode_picture, which writes straight to the destination stream starting at its current position. It may retry once with a second encode_picture call. Nothing in this path looks at options.metadata. The output is always a simple file with no ICCP, EXIF or XMP chunks, even when the caller passes a PictureMetadata whose icc, exif or xmp strings are filled in.

Once these chunks are added, the file has to become an extended one. That means a VP8X header with feature flags, and the ICCP chunk must sit before the image data while EXIF and XMP come after it. Writing that layout by hand would mean editing the RIFF size and building VP8X myself, and libwebp's mux already does both. So when any of the three strings is non-empty, I send the encoder's output into a BMallocIO instead of the real destination. The existing retry logic and the `start` position then work unchanged against the memory stream. After a successful encode I hand the buffer to WebPMuxCreate, add each non-empty chunk with WebPMuxSetChunk, assemble the result and WriteExactly it to the saved final destination. Copy is requested with the last argument set to 1, so the mux never depends on the lifetime of the strings. If nothing is present, the direct streaming path is used exactly as before, so files without metadata are not buffered or changed. The XMP fourcc needs its trailing space, "XMP ", matching what the reader asks the demuxer for.

There are a few cases to handle. If WebPMuxCreate fails I return B_ERROR. A mux error stops the remaining chunk insertions, and a memory error maps to B_NO_MEMORY. The assembled WebPData is cleared on both the success and failure paths, and the mux is deleted before writing. WebPPictureFree still runs before the mux step, so the picture is released either way. One point needs checking: the bytes stored in PictureMetadata::exif must be in the form WebP's EXIF chunk expects. The reader fills that field with SetExif from the chunk's payload, so the two sides probably agree.

A test should save an image with all three fields set and read it back through the decoder with info->metadata set, checking that icc, exif and xmp match byte for byte. It should also check that the file starts with RIFF/WEBP and contains VP8X. With no metadata, the output should be byte-identical to the earlier encoder's. A case with only one field set, for example XMP alone, is also worth covering.